The record benchmark, the scene benchmark and the long-run soak test each carry their own copy of the code that finds the Data/ folder beside or above the build folder, and the two benchmarks also duplicate the default and heavy scene setups field by field. The copies have already drifted: only the long-run one reports whether it found the folder. A tweak to the heavy scene can reach one benchmark and not the other, so recordings and timings stop describing the same workload. All three tools should share one definition of the data-folder lookup and of the benchmark scenes.

In this recording tool, EnterDataFolder returns early if Data/Fire.bmp is present in the current folder. Otherwise it resolves /proc/self/exe and walks up at most four parent folders looking for Data/Fire.bmp, changing into the first one that has it. FreshScene resets the global scene, calls engine->InitialiseScene(), prints "bench_record: a start-up texture is missing" if that fails, and sets startupStage to 2. DefaultScene then shows the particles. HeavyScene sets eighteen fields: 30000 particles at speed 85, tunnel, stars, tiles, fire, radial blur at density and fade 100, and white blur layers. The scene benchmark has the same code, differing only in comments and in the program name in its message. The long-run tool has the folder search but returns a bool, giving !error after the folder change and false when nothing is found.

I want one shared bench module holding EnterDataFolder, DefaultScene and HeavyScene. The folder search has to return bool, because long_run branches on it and prints its own "Data/ and gfx/ not found" message. Both benchmarks call it and ignore the result, which is what they do today. The scene helpers take the engine and a program-name string, so each tool keeps its own prefix on the missing-texture message. The shared code has to set the same scene global the tools render from, and I still need to check how it reaches that global.

I keep thin local DefaultScene and HeavyScene wrappers in each benchmark and do not point callers straight at the shared functions. WarmupFrames picks the heavy warm-up count by comparing a plain function pointer against HeavyScene, and the benchmark tables are built from those void() pointers. The wrappers keep those signatures and that comparison working without changing every call site.

Other changes: the bench library has to be added to all three tools in the build, and any includes such as <filesystem> left unused in the tools can go. A test should check that HeavyScene still sets every field it sets now, that DefaultScene only adds particlesShown on top of a fresh scene, that the missing-texture message carries the caller's name, and that EnterDataFolder returns false when no Data/Fire.bmp is found within the four levels.